A time-out on a non-blocking socket sometimes fails an operation that has not even started. Say a tick of the time counter comes due during the final pump of a send that still completes. The next SendLine on the same connection then throws a time-out at once. The same happens when an error is raised inside a pass, for example by an onTransferProgress handler that throws. In that case the counter is left running, and the next operation, started later, fails as timed out. A time-out should only ever fail the operation it happened in.

RunTransfer starts the counter and checks TimedOut and StopRequested before each pass. It calls StopTimeOut on the two throw paths and again when the loop ends normally. ReadLine's too-long check and ReceiveStream's size check also call StopTimeOut themselves before throwing. There are two gaps. First, any other exception from inside pass, such as one thrown by a user handler during progress, skips StopTimeOut, so the counter keeps running after RunTransfer has gone. Second, stopping alone does not forget a time-out. If the counter's tick is handled in the last pump of a transfer that still finished, its timed-out state probably stays set. The next StartTimeOut, followed by the TimedOut check, then fails the new operation straight away.

Adding more StopTimeOut calls on every throw path would be fragile and would still miss exceptions from user code. I plan to replace StopTimeOut with an EndTimeOut that stops the counter and clears it. I will call it from a small RAII guard at the top of RunTransfer, so it runs however the loop exits. The explicit stops in ReadLine and ReceiveStream then become redundant and go, and so do the ones on the throw paths and after the loop. I still need to check that the counter really has a Clear method that resets its timed-out state, and that nothing else calls StopTimeOut. The header comment on RunTransfer should now say the counter ends with the loop, including when pass throws.

A test should cover both cases on a real connection with a time-out of one second. In the first, the program sleeps without pumping before a send, so the tick lands in that send's own pump. In the second, a progress handler throws inside ReceiveStream and the program then pumps messages for longer than the time-out. In each case a following SendLine must succeed.